The window tests spend more steps and assertions than their coverage needs. Pressing "Jugar" is its own step in the path table, separate from the punch and game-over step that follows it. The pointer test visits the window background twice. The two about-box notices are checked with two separate expectations. I want these tests shorter, with the same behaviour pinned down: the same music and device calls in the same order, the same pointer shapes, the same notice texts. The suite should stay quick to read and to maintain.

In the `Paths` table, "Jugar" is a step of its own. It clicks `Command1` on the title form and expects `present.mid` to stop and close, then `music.mid` to open and play with notify. The next step starts with `p.play()`, raises a creature with `p.raise(1, 5)`, types '5', and clicks `Command1` on the game-over form. Its expected log covers stopping and closing `music.mid`, the game-over close, and `present.mid` reopening and playing. Those two steps are really one path from the title to game over and back. So I am folding them into one step. It clicks `Command1` on the title directly instead of calling `p.play()`, and its expected list is the two old lists joined in order. The merged step begins with a plain click rather than `p.play()`. I still need to confirm that nothing else in the step relied on extra work `play()` might do. The other calls and expectations in the step stay as they are.

`ThePointerOverTheTitleFollowsWhatItIsOver` moves the mouse over the window twice: once at (3740, 1000) at the start and once at (3740, 10) at the end. Both expect `MousePointerShape::Icon`. The final move already proves the window shows the icon after the pointer has passed over the labels and the logo. That is the stronger check, because the "Jugar" move just before it is expected to leave the pointer unchanged, and the window move has to set it back. So I am dropping the opening move and moving the "the window itself" comment onto the last entry. The remaining order still starts from the window's initial state at "About", which keeps a check that the first hover takes effect.

In `TheAboutLinksShowTheirNoticeInAnInformationBox`, the two prompt expectations become a single `std::tie` comparison against `SpanishNotice` and `EnglishNotice`. This matches the style of the style/title loop below it, and a failure shows both prompts side by side. The `ASSERT_EQ` on the box count stays, and it must stay first, so that indexing `boxes[1]` is guarded.

The other tests get the same kind of tidy-up, such as merging spawn cases and tightening the punch reach tuple. For this file, the key point is that the merged path's expected list is the exact concatenation in order, with no entry lost at the seam between "device play" and "Form1 Stop music.mid".